The civil calculation engine still speaks in raw numbers and form widget names. Entry kinds are 1, 2 and 3, and the interest kind, rate unit and fine base are plain item indexes. Validation messages point at widgets by their object names, such as "RzDateTimeEditJuros1", and the empty-parameter flags are named after edit boxes. The engine and its tests are therefore hard to read and are tied to the form's internals. I want these inputs and outputs expressed as named, typed values. Every existing calculation result and every validation message text must stay the same.

Today the engine's input structures carry plain ints. `ParcelaCivil::tipo` is a number, where 1 is Principal, 2 is Custas and 3 is Deduções. `EntradaCalculoCivil` holds `unidadeTaxa` as a combo index with -1 for none, `tipoJuros` as 0 or 1, and `baseMulta` as an int. `BaseMulta` itself is only an unscoped enum, and `FechaTotaisCivis` takes an int for it. Validation results name their focus target with a widget name string, both per message (`foco`) and for the whole result. The empty-box mask uses `CaixaParametro` flags named after the edit boxes. The tests mirror all of this with bare literals such as `.tipo = 2`, `e.unidadeTaxa = 1`, `for (int unidade : {0, 1})` and `QStringLiteral("MaskEditUltima")`. A reader has to remember what each number or widget means.

The cause is that the engine was shaped around the form's controls. The fix is to give each concept its own type: a scoped `TipoParcela`, `TipoJuros` and `UnidadeTaxa`, a scoped `BaseMulta` with names like `Cpc475J` and `SobreCorrigidoJuros`, and a field enum `CampoCalculoCivil` in place of widget strings. The empty-parameter flags become `ParametroVazio`, named after the parameters they zero rather than the boxes. I am keeping that mask as an unscoped bit enum so that `VazioTaxaJuros1 | VazioTaxaJuros2 | VazioValorOutros1` still combines without casts. The form keeps the translation: it casts `currentIndex()` into the enums and maps fields back to its own widgets. The engine then no longer knows any object names.

Where values cross from a combo index, the enums have to keep the index order. The `BaseMulta` values stay 0 through 6, and `TipoJuros` keeps Simples 0 and Compostos 1. I still need to confirm that `UnidadeTaxa` keeps the index values the old comment listed: 0 month, 1 year, 2 half-year, 3 quarter, -1 none. The form's cast depends on that, and so does the interest test's cast.

A combo with no item chosen yields -1. Cast into `BaseMulta`, that value matches no named case, so it falls to the `default` branch of the switch in `FechaTotaisCivis`. That keeps the standard rounded fine on SubTotal1, which is what happened before. I'll say so in the comment there. `FechaTotaisCivis` needs the `BaseMulta` parameter type, and its case labels move to the scoped names.

In the tests, the parameterized `Juros` case table still stores the interest kind and unit as ints. Rewriting every row isn't worth it, so I cast at the point of assignment with `static_cast<TipoJuros>` and `static_cast<UnidadeTaxa>`. `CasoMulta` is short enough to switch its `base` field to `BaseMulta` directly, which makes each row self-describing. Some of those rows grow long and need wrapping. The loop in `InterestDateAfterTAccruesNothing` iterates `UnidadeTaxa::Mes` and `UnidadeTaxa::Ano`. The SELIC test sets `UnidadeTaxa::Ano` and `TipoJuros::Compostos`, and the floor test passes `BaseMulta::Padrao`.

What the tests must pin down stays the same as before. The validation test checks the same message texts. The date-order and invalid-date messages should point at `DataJuros1` and `DataJuros2`, and the overall focus at `DataFinal`, matching the widgets they used to name. The kinds-and-totals test should still total Principal, Custas and Deduções as it does now. Every `Multa` row should keep its expected fine and fee figures, so the renaming changes no arithmetic.